Computing Schedule 5(2) copies the year's final inhabitant-tax balances into Schedule 5(1) as unpaid taxes. When interim payments exceed the year's tax, the final prefectural or municipal amount is below 0: a refund is due and nothing is owed. Schedule 5(1) still shows that refund as an amount and saves it as an unpaid liability, so a company that overpaid appears to owe tax. A refund due should count as nothing unpaid on Schedule 5(1): its boxes should stay empty and its saved unpaid rows should be 0. This should hold whether the figures arrive from Schedule 5(2)'s compute or from Schedule 5(1)'s own fetch.

Today Form7::Command19_Click writes the final unpaid prefectural and municipal taxes, cells 48 and 72 of the Schedule 5(2) record, into form6().Text72 and Text78 through fmtNegAmount. That negation suits a positive balance, which is a real liability. A negative balance (interim payments above the year's tax) comes out as a positive figure instead. Schedule 5(1)'s compute then reads it back and stores it as a liability. The existing PaidTaxesReachSchedules4And5_1AndTheSecondWindow test records this. With nothing due at the start, the paid taxes leave the inhabitant taxes below 0, and Schedule 5(1) lines 59 and 64 are saved as -47000 and -93000. That reads as unpaid tax the company does not owe.

Form6::Command11_Click, Schedule 5(1)'s fetch from Schedule 5(2), has the same fmtNegAmount logic. Its own test currently expects a refund of -1234 to show "1,234" and be stored as -1234. Fixing only Form7 would leave the two paths disagreeing. So I want one shared text conversion used by both, living with Schedule 5(1) code that Form7 includes. It negates a positive balance as before. It gives an empty box for zero and for anything below zero. I prefer this to clamping inside Schedule 5(1)'s compute. The compute keeps working from what the boxes say, and the boxes already stop showing a refund as a debt.

The Schedule 5(2) record itself must not change. Lines 48 and 72 keep the true negative finals (-300, -500). Only what Schedule 5(1) shows and books is affected. Zero already gave an empty box and still does. Positive finals must still appear negated, as in the fetch test that expects -50,000 and -130,000.

For this file I add a test that types -300 and -500 into the final ② cells and presses Command19. It checks that no message box appears, that Schedule 5(2)'s file keeps -300 and -500, and that form6's Text72 and Text78 are empty. Schedule 5(1)'s saved lines 59 and 64 must read 0. A further press of form6().Command1 must still book 0, so the emptiness survives a recompute. In the existing paid-taxes test, lines 59 and 64 become 0. The comment there should explain that these taxes end below 0 as a refund, with nothing unpaid. The other unpaid rows stay as they were. The Schedule 5(1) fetch test should switch to two refunds and expect empty boxes and zeros.